The self-extractor command still takes the old archive-state object from the engine host header. The engine now speaks of a single archive session, so this dialog should take that session, as the other archive dialogs do. That keeps the dialog layer consistent and compiling against one engine interface.

Right now SelfExtractorExecute includes engine/EngineHost.h and takes a const ArchiveState&. Its header forward-declares ArchiveState and notes that the archive is state's ArchiveFile. Elsewhere the engine is moving to TArchiveSession in engine/ArchiveSession.h. The options dialog, restore, search, print and archiver entry points all switch to it, and UtilArchive's work-folder helpers take a TArchiveSession& instead of EngineHost&. If this file stays on the old type, callers holding a session can no longer pass it here. So I change the include, the parameter type and the forward declaration in the header together.

The body probably only reads the archive path, so a const reference is still enough. I should check that whatever the body calls on state exists on TArchiveSession with the same meaning. I also need to check the main-window call site. There is no behaviour change to test. A build of the dialogs and one self-extractor run on an open archive would confirm the path still comes through.